The file-reading messages code no longer matches the project's formatting style. One parameter continuation is misaligned by a column. Several calls that build refusal and error messages run past the line-length limit, and others wrap where the formatter would not. Running the formatter therefore produces unrelated churn in whatever change touches this code next, which makes reviews noisy. I want the file brought in line with the formatter's output, with no change in behaviour or message text.

The code here is correct, but its layout is not what the formatter produces. The continuation line of `FileWords::Say`'s parameter list sits one column short of the opening parenthesis. The `kTooLarge` branch in `NotLoaded` and the `kNotNumber` failure in `AttributeReader::Number` each run onto one over-long line. The message concatenation in `WrongRoot` and the `kOutOfRange` call are wrapped at points the formatter would choose differently. None of this affects what the code does. It matters because anyone who runs the formatter before editing gets these hunks mixed into their own work.

The fix is whitespace only. I realign the parameter and wrap the two long `Say`/`Fail` calls so their final argument moves to a continuation line aligned with the first argument. I re-break the `WrongRoot` string so the second `std::wstring(root)` stays on the first line. For `kOutOfRange`, the formatter prefers breaking right after `Fail(` and indenting all three arguments, because then the whole message expression fits on one line. I could hand-wrap these differently so the diffs look smaller, but that would just drift again on the next run. Accepting the formatter's output is the only stable choice. The same pass probably needs to cover the profile import code that calls `words.Say` and `words.Refusal`, which has similar wrapping, and it should move the `app/files/XmlFileFields.h` include into sorted order there.

The risk is touching a string literal or an argument list by accident. I have to confirm that every literal, such as `L" is not a number"`, `L" must be "` and `L"\" root)"`, keeps its exact text and that each argument vector keeps the same elements in the same order. No new test is needed. The existing tests of message text for wrong roots, non-numbers and out-of-range values should pass unchanged, and rerunning the formatter should report no further changes.